The arguments ExifTool gets for reading metadata are written out by hand in several places: the metadata read, the strip's reads of a file before and after, and the benchmark's copies of those reads. The benchmark's copies no longer match what the engine actually asks for, so its figures measure a different read. The engine's reads should be spelled out once, and the benchmark should time exactly what the engine runs. This keeps the measurements honest and stops the copies drifting apart again.

The strip file has its own local fullRead, which returns "-json -G:1 -all --Composite:all" plus the path. It is used for the read of the original when the recent reads have no entries for the target, and for the read of the stripped output. ExifToolService::readMetadata builds "-json -G:1 -all" inline. The benchmark writes its own lists, "-json -a -G0:1:2:4 -all" for the strip's proof and a fast2 read-back for the set. Neither of those is what the engine sends, so the contender "ExifTool kept running" is timed on different work. I am moving both read argument lists into MetadataJson, next to the parser that consumes their output. readArguments is the plain read. storedTagsReadArguments is the same read minus composites, and the comment explaining why composites are dropped moves there with it. A local helper in each caller would reproduce the drift, and the benchmark cannot reach a function in an anonymous namespace anyway.

The strip's two reads must keep their exact arguments. The only change is that they now pass a one-element path list. The benchmark should call both functions with an empty list, since it adds the file itself. It should also use the ChangeReadBack plan for the set read-back. A test should pin the literal argument lists and check that the paths come after the options. It should also check that the stored-tags variant differs from the plain read only by "--Composite:all".